With the record on, the pool scheduler stops keeping a released task to run next in the same job, so a recorded run no longer behaves like an unrecorded one. The record should keep these continuations and still give each task its own execution row, job id and queue-wait row. Job ids should stay dense from 0, and every job should be counted as finished. The recorder's per-thread queues should also cost less on the hot path: new blocks should not have their records cleared, and reused blocks should be the ones most likely still in cache.

Each thread's lane is a chain of 256-record blocks. The collector gives drained blocks back through a ring of spare pointers, `spare_`, sized to `room_`, with `spare_head_` and `spare_tail_` indices. The thread therefore reuses the block that was given back first, and that block is the one least likely to still be in its cache. Every `new Block` also constructs the whole `Record` array. If `Record` has default member initializers, which the `Record row{}` usage probably means, that is 256 records cleared for nothing, because every record is written before the collector reads it.

I want to replace the ring with a stack. The collector pushes each drained block onto an atomic `returned_` with a CAS loop. When the thread runs out of blocks, it takes the whole stack in one exchange and keeps it in a private `mine_` list. Only the collector pushes and the thread only takes the whole stack, so there is no ABA problem. The block the thread takes next is the one drained last. `returned_` gets its own cache line, because both sides touch it, though the thread touches it only when it runs dry. The destructor has to free three chains: `head_`, `mine_` and whatever is still on `returned_`. The extra-block path, where a block is freed once drained, stays as it is.

To skip clearing, I put the records inside an anonymous union and give `Block` an empty constructor. Writing a record then needs placement new to start its lifetime. A static_assert that `Record` is trivially copyable and trivially destructible makes this sound: the union needs no destructor, and the collector's plain reads of written records stay valid.

The larger need is continuations under the record. Today the record apparently forces every task to be its own job. I want the recorder to hold a thread-local open execution row for the running job. `open_job_span` stores the row with its start. `close_job_span` ends the row and submits it, and does nothing if no row is open. `continue_job_span` reads the clock exactly once, ends the current row at that instant, and, when the next task is recorded, asks the scheduler for the next job id through a plain function pointer and `void*` state. It then rewrites slot, index and task id, starts the new row at the same instant, and sets `tl_span_start` so the continuation's queue-wait row also ends there. It returns that instant as the continuation's enqueue time, so the task waited in no queue and its wait row has zero length. It returns nothing when no row was open. Using one clock reading is the point: letting the scheduler stamp and submit these rows itself would need several readings, and the rows would no longer abut. The callback keeps the recorder free of scheduler types.

Some edge cases need care. When `recorded` is false or `next_job` is null, the row is closed and not reopened, but the instant is still returned. A clock reading before `time_base` clamps to 0. `next_job` is called at the boundary instant, so the scheduler can count the previous task finished exactly where the next one starts.

The header needs these declarations, and the pool scheduler needs to call them; I still need to check its worker loop for where to hook them in. The test should no longer assume one job per task. It should wait until `pending()` is 0, because the job that completed the run may still be ending. It should check that execution-row job ids are dense from 0 and unique, that they match `next_job_id()`, `completed()` and the worker's `tasks_completed`, and that at least two zero-length queue waits appear per frame, proving continuations were kept.